Some group boxes in the main window are transparent. The program places several of them over other controls and over the chart: the calibration group, the battery group, the modem groups, the comment panel. Today the buttons, axis labels, grid and value marks beneath them show through. This is worst after a read-out and a test measurement, when the chart is drawn. The whole rectangle of each group should be opaque, the strip above the frame and the caption included. A group shown in its place should look exactly like the same group drawn alone. Otherwise the overlaid panels are hard to read.

The main window sets one style sheet for the whole window. For QGroupBox it gives a 1px border in palette(mid), a 2px border radius and a 6px top margin. The title sits in the margin, 6px from the left with no padding. Once a style sheet draws a border on a widget, Qt stops the widget's own background filling. So nothing paints the group's rectangle: the area inside the frame, the strip above the frame line and the caption area are all left as they are. That is harmless when a group sits on an empty part of the window. It breaks when the program moves a group over the buttons or the chart, which it does for several of them, because whatever lies underneath shows through.

I could try turning autoFillBackground back on for each group, or give each group its own palette. But the style sheet overrides this, and the cause is the sheet's border, so the sheet is the right place to fix it. I'll give QGroupBox background-color: palette(window) and background-clip: margin. The fill then covers the margin strip above the frame as well as the inside. I'll also give the title subcontrol the same background, so the caption is opaque where it breaks the frame line. I'm dropping the border radius. With a rounded border, the corner pixels outside the curve would probably stay unpainted and let the chart through. Square corners are a small visual cost for an opaque rectangle. The comment above setStyleSheet should explain this, because the reason is not obvious from the sheet itself.

Edge cases: the caption strip is the part a plain background would most likely miss, which is why the clip has to be the margin and not the border or padding. The groups hold child widgets such as line edits, buttons and labels. Those paint themselves, so they should match whether the group is drawn alone or in place. Groups that never overlap anything get the same fill, but on the window colour that should look unchanged.

To test this, I'll compare pixels. I grab the group by itself, then grab the window over the group's rectangle, convert both to RGB32 and count the pixels that differ. Any difference is something beneath the group showing through. If the sizes differ, I count every pixel as foreign. The chart has to actually be drawn for this to mean anything. So the fixture runs the virtual logger with the small demo store shape. It starts USB, runs the rig long enough for a read-out, clicks bTest and runs again for the measurement.

The first test covers the concrete case. It checks that the chart and GroupBox3 are visible, triggers pmCalibration from the popup menu, and asserts that CalibrBox really intersects the chart. Then it expects zero foreign pixels for both groups. The second test is broader. It starts by hiding all six groups: BTmodem, GroupBox4, gbR_Modem, CalibrBox, pComment and GroupBox3. It also makes bSynch, bClock and Label2 visible, with a clock caption in Label2, so there is more to cover. Then it shows each group alone at the place the program puts it and syncs through the Binder. It asserts the group landed at that position and expects zero foreign pixels, then hides it again. SCOPED_TRACE names the failing group.

The tests need QAction and QGroupBox includes, plus the headers for the virtual logger and ChartView. They also rely on MainWindow exposing Chart() and PopupMenu(). I still need to check that those accessors exist in that form.